When a document fails to load, the message box shows just one line of text. Users can't tell which file was meant or what was wrong with it. The message should keep its main text and also give the file and the reason as a smaller second text. Test doubles should be able to check the two texts separately.

Today the port has only ShowMessage, which takes a single text plus caption, buttons, icon and a default answer. A load failure that wants to say which file failed and why has two choices. It can cram everything into that one string, which changes the familiar main text, or it can drop the explanation. I want a second entry point that carries the detail separately. Qt can show it as secondary text, and the recording test double can store it in its own field.

I am giving ShowMessageWithDetail a default body instead of making it pure virtual. That way every existing port keeps compiling. The default joins text and detail with a newline, adds nothing when the detail is empty, and calls ShowMessage with Ok as the default answer. QtUi, RecordingUi and the Application's forwarding AppUi still need their own overrides. RecordingUi should also record defaultAnswer. Tests should check that the text stays as before and that the detail names the file and the reason.